Recordings named like "rec_7050kHz_48000Hz.wav" currently get 48 kHz as their centre frequency. The reason is that the rate written nearest the end of the name wins. When a name states the recording's own sample rate, or a bandwidth, beside the centre, the real centre should be picked. That should not depend on the order of the parts. Otherwise recordings open at the wrong frequency.

Today CentreFrequencyFromFileName walks the name backwards over each "hz" pair. It returns the first non-zero FrequencyAt result, so the frequency nearest the end wins. Many SDR names also write the sample rate as a frequency, often after the centre. That turns "rec_7050kHz_48000Hz.wav" into 48000. Position is a poor signal. A better rule is to drop any frequency equal to the recording's own frames per second and take the largest of the rest, since a bandwidth or rate written beside the centre is smaller. For that the function needs the sample rate, so its signature gains an int64_t sampleRate parameter. Every caller has to pass the rate the file is actually read with: the header's, or 8000 for the raw fallback. The callers still need a look.

Some edge cases. With a rate of 0, nothing is excluded. A name carrying only the rate, like "iq_48kHz.wav" at 48000, gives 0. FrequencyAt probably already returns 0 for anything over kMaxCentreFrequency, so max against 0 is harmless. Tests should cover both orderings, a rate-only name, a rate that differs from the recording's, and a rate known as 0. They should also check that the file reader passes the header rate through.